When the CLI is given a profile path that does not exist, for example a typo in --profile, commands like set, name, bind, backup or show go ahead anyway. Some of them may create a file there. Every command that needs the profile should refuse with a clear "no such profile" message, fail, and leave nothing behind.

Today each command goes straight from argument parsing to work on context.profilePath. runSet writes the entry, runName calls WritePlayerName, and runBind and runShow build a SpeechTool and call startTool, which refreshes twice. Nothing checks beforehand that the path names an existing file, so a mistyped path can probably turn into a fresh, nearly empty profile. I add one shared helper in the command support file. It uses QFileInfo(...).isFile(), so a directory is rejected too. It writes "no such profile: <path>" to context.err and returns false. Each command then returns exitFailed.

Putting the check in every command, rather than once before dispatch, keeps usage errors first. A bad --form or a wrong argument count still gives exitUsage and the synopsis before the file is looked at. The call belongs after the usage checks in erase, get, voice, backup and the others. A test should point each command at a missing path and check exitFailed, the message, and that no file exists afterwards. It should also check that a usage error still wins when the profile is missing.